In OpenCL the main kernel computes the chromatic split with native_cos and native_sin. Their accuracy and input range are left to each device. On PoCL, large chromaticOffset angles give wrong results: they drift from about 1e6, and at 1e8 they return 1 and -0. Output then disagrees with the C++ kernel. The split should match the reference at any finite angle, and an out-of-range device result must not read outside the sample window.

Today the OpenCL branch of this header maps KernelCos and KernelSin to native_cos and native_sin. Every other dialect gets cos and sin. The comment there justified this on speed. But a host can pass an angle well beyond a turn, and the native forms promise nothing there. I'll make cos and sin the choice in every dialect. The program's relaxed-maths build already lets a device take fast paths within that option's limits. I'll guard each name with #if !defined so a test can define both before including the kernel. That lets it stand in for a device whose results leave [-1, 1].

A device value past 1, or NaN, would break the samples' window assumption. So the window is tied to a per-pass split bound. A bit-pattern check sends any split beyond that bound through the clamped lookup, and relaxed maths cannot fold that check away. The straightforward reference kernel takes substitutable split functions so it can be compared on the same terms. A test should run angles 1e6 and 1e8 in views 1 and 5 and hold OpenCL to the existing tolerance against the reference.